Several lines in the transfer code run past the project's column limit. These include the `Transfers::received` signature and the outcome choices in `request`, `commit` and `finished`. The nearby tests, the byte meter and the download step have the same problem. This makes the code harder to read side by side and leaves it out of line with the formatter settings. The code should be wrapped to fit the limit without changing any behaviour.

Right now a few statements in this file sit on one overlong line. The worst are the four-parameter signature of `Transfers::received`, the ternary that picks `DiskFull` or `WriteFailed` in `request`, and the one that picks `DiskFull` or `ReplaceFailed` in `commit`. The `failed` flag in `finished`, which compares the outcome against both `Done` and `Stopped`, is also too long. None of these is wrong. They are only wider than the rest of the code wants, so the fix is purely layout.

I would rather let the formatter do the wrapping than break lines by hand. Its output is what any later format pass will expect, and hand-placed breaks would probably be rewritten again. Pulling the ternaries into named locals or shortening names would also fit the width. But that changes code for a cosmetic reason and widens the review, so I won't do it. The breaks go after the assignment `=` and between parameters, and continuation lines align with the open parenthesis or take the usual extra indent. The conditions, comparisons and returned outcomes stay exactly as they are.

The same tidy-up belongs in the files that share these long lines, so the formatter stays quiet project-wide. Those are the transfer engine and HTTPS tests, the `ByteMeter` declaration and the `ByteMeter::start` definition, and `download_files`. In `download_files`, one single-line `if` becomes a braced block. That is still the same control flow. Nothing needs a new test: the existing transfer tests should pass unchanged. A formatter check, if the project runs one, is what would keep this from drifting again.